The schematic editor cannot yet place black boxes. Arming a black-box symbol from the palette and clicking in the drawing area only shows a "not yet" status message. Clicking on a black box that is already in a schematic does nothing useful. Users need to put black-box models on a folio, carry an existing black box to another place, and put it back if they change their mind, the same way they can with ordinary components. When a model cannot be used, or when the instances run out, the user should get a clear warning.

Today both editing rules turn black boxes away. `place_armed` returns `black_box_later` for any symbol whose `macro_index()` is above zero or whose preset is above 1000. `pick_up` gives the same answer for a cell whose preset is above 1000. For `place_armed`, the frame then shows message 486 in the status bar. `armed_component` only holds one cell's backup and one `black_box` side record. That is not enough for a block that covers many cells, each with its own terminal numbers, outside flag and cables.

The missing piece is the black-box model itself. Its extent and contents come from the macro table, which neither rule can reach. I will add an optional `const macro_table*` parameter to both `place_armed` and `pick_up`, defaulting to null so existing callers still compile. The frame passes `&macros_`. I do not want to make the table required. Some tests and callers have no macro table, and for them refusing a black-box symbol is the right answer. So when the table is missing, a black-box symbol is reported as `unknown_model` rather than crashing or silently doing nothing. `black_box_later` becomes `unknown_model`, a status the user can act on. The caller builds the warning from the model number and the message id the rule returns.

For the carried state I will add an optional `carried_block` to `armed_component`. It holds the block's cells and the per-cell `black_box` records. The block work itself belongs in the black-box module: placing, dropping and lifting a block. The editing rules only decide when to call it and how to map its status onto `edit_status`. Placing a black-box symbol puts the block over the clicked cell, moved up and left to fit. `where` then reports the block's top-left cell. `place_result` gains a `message` field so that 297 (instances ran out) reaches the caller. A carried block is dropped the same way, and an occupied target gives `occupied`.

There are edge cases. `put_back` must restore a carried block cell by cell from the saved cells and side records. It can trust that the old place is still free, because nothing can be placed while something is carried. It should bound its loop by both vectors' sizes. `pick_up` should put back anything already carried before it lifts a new component. On any refusal the rules must leave `armed` untouched so the user can try again. On success they disarm. The overlay painter also needs a branch that draws a block outline instead of a single red symbol.

For tests, the existing refusal table entry for a black-box symbol with no macro table should now expect `unknown_model` and an unchanged schematic. Further tests should cover these cases: placing a real model and checking the reported top-left cell and the disarm; a placement clipped at the folio edge; an occupied footprint; picking up any cell of a block and dropping it elsewhere; and `put_back` restoring every cell and side record exactly.